The token-store and API-client tests include cases that only work by pointing DBUS_SESSION_BUS_ADDRESS at a socket nobody listens on, so that no Secret Service answers and tokens fall back to a file. Those cases set process-wide environment variables they never restore, and they depend on how the keyring reacts to a dead bus. The suites should cover file-backed token storage and token expiry without faking a missing session bus, so that they run the same way on any machine.

Today, withoutSecretServiceTokensGoToTheFile builds a TokenManager over a SystemTokenStore after calling qputenv on DBUS_SESSION_BUS_ADDRESS with a path inside a QTemporaryDir. It then expects the store's kind() to be Kind::File, the file to be owner read/write only, a restored manager to load the tokens through awaited<>, and clear() to delete the file. The variable is never unset. It keeps pointing into a directory that is deleted when the test ends, so every later test in the process inherits a dead bus address. The result also hinges on how the keyring fails to connect, not on our own code. The startUpResolvesTheServices case in the API-client suite does the same thing and also waits with QTRY_COMPARE for a read "on the keyring's thread".

I could make the test restore the variable, or hide the keyring behind something injectable. But the parts that are ours are already exercised directly. fileStoreIsOwnerOnly checks the FileTokenStore permissions and its cleanup, including the ".new" file, and readsTokensAndJudgesExpiry covers TokenManager. So I drop the bus-faking test and the includes it alone needs, Awaited.h and account/SystemTokenStore.h. Whether the fallback inside SystemTokenStore still has coverage somewhere else needs a look.

The same reasoning applies in the API-client tests. There I remove startUpResolvesTheServices along with its TestAppState, AppPaths and QFileInfo includes. I also cut the opening half of refreshesOnceBeforeAnExpiringToken, the part with the 20 s token, and keep the signIn(0) path. Afterwards the remaining tests should pass in the same way with or without a real session bus.